Several send paths each build the device transmit record from a CAN frame by hand, copying ID, send type, flags, length and data. They are near-duplicates, and one also clears DeviceTime. Every send should build the record the same way, from one definition.

Right now UlSendFileThread::writeObj resets `record` to an empty VCI_CAN_OBJ and copies ID, SendType, RemoteFlag, ExternFlag, DataLen and the Data array over with std::copy. UlSingleTaskThread::run, CanWriteThread's `batchRecord` and taskThread's `fillRecord` repeat the same copy. Some take an explicit id in place of frame.ID, and `fillRecord` also zeroes DeviceTime. `toVci()` already exists, but it copies the whole object, Spare included, and a send record should carry no time stamp or reserved bytes. So I am not reusing it. I am giving CanObj a send-specific `toTransmit`, with an overload that takes an id for the stepping-ID task paths.

Here the frame's own ID is what I want, so the call is simply `frame.toTransmit()`. The record starts value-initialised, so DeviceTime and Spare stay zero, which matches what this path already produces. A test should check that every field carries over, that all eight data bytes are copied, and that DeviceTime and Spare come out zero.